On Windows, and especially with MinGW, the C++ header's per-thread exception state misbehaves. MinGW's runtime runs thread_local destructors at other threads' exits, so one thread's pending exception or stray-exception handler can be destroyed while it is still in use. Namespace-scope inline thread_local variables are also not dependable across every compiler we build with. The per-thread state needs to stay per thread and to stay alive on all toolchains. Separately, C++ users on Windows need a way to get the loop's event handle to wait on, because the loop has no file descriptor there.

Today the header keeps three inline thread_local variables in namespace detail. t_pendingException holds an exception that a handler threw and that a catching call will rethrow. t_nCatchers counts the CCatcherScope frames on this thread. t_fnStray is the thread's handler for stray exceptions. KeepException, ExceptionPending, RethrowPending, StrayException and SetStrayExceptionHandler all read and write these variables directly. The Qt adapter does too: it swaps t_pendingException out with std::exchange.

Two of these variables have non-trivial destructors: the std::exception_ptr and the StrayExceptionHandler. Under MinGW those destructors can run when some other thread exits. That can release an exception_ptr or a std::function that belongs to a live thread. The window-host code in the project hits the same issue and is moving its thread_local holder to a heap block behind a plain pointer, so I want a consistent approach here. I am also not confident that every compiler keeps one definition of an inline thread_local shared across translation units. A function-local static thread_local inside an inline function or template is the more dependable form.

My plan is to hide each object behind an accessor that returns a reference. CatcherCount() is a plain int, with no destructor involved, so a function-local thread_local int is enough on every platform. PendingException() and StrayHandler() both go through a ThreadObject<T>() template. On most compilers it holds a static thread_local T. Under __MINGW32__ it holds a static thread_local T* that is filled lazily with new T() and never freed. The cost is that each ended thread leaks two small objects. I accept that rather than register a thread-exit hook from a header-only layer. I considered keeping the names and only changing their storage, but returning references keeps call sites almost unchanged, for example std::exchange(PendingException(), nullptr). StrayException still copies the handler before calling it, because the handler may replace itself, and that copy is now taken from StrayHandler().

There are edge cases. The first call on a thread default-constructs the object, which gives an empty exception_ptr and an empty function, matching the old initial values. The catcher count still starts at zero. RethrowPending must clear the slot before it throws, and std::exchange on the reference does that.

Other code has to follow. The Qt loop adapter uses t_pendingException in two places and must switch to PendingException(). Any other adapter that touches these names, such as the Asio dispatch mentioned in the comment, still needs a look.

In the same header I am adding Loop::Handle(), which wraps tessor_loop_handle(), so C++ code on Windows can wait on the event handle instead of Fd(). On other platforms it returns nullptr. The existing tests assert Fd() >= 0, which cannot hold on Windows. They should instead require exactly one of the two to be usable: Fd() >= 0 differs from Handle() != nullptr, and the same check applies to the C API pair. A test should also confirm that a handler exception is still rethrown by the enclosing loop call. It should confirm that an exception with no catcher reaches this thread's stray handler, and that a handler set on one thread does not fire on another.